The main window holds its tag reader, writer, tag clipboard and language table as loose public members. Copy, cut and paste of whole tags are wired up by hand in the window, and tests reach into those members directly. The tag work should sit behind one accessor, so the window only wires it to its controls. The batch-operation tests must keep checking clipboard behaviour through that accessor.

Today TMainForm exposes TagWriter, TagClipboard, SyncWriterSettings, ID3v2Tag() and similar accessors, plus ISOLang. CopyTag and CutTag go through a file-local CopyTagsOf helper that enables aPasteTag. These tests read form.TagClipboard directly to check that copying a file without tags keeps the clipboard, and that a file that cannot be read leaves it empty. I am moving all of that into a TTagWork member reached through Work(). It holds the reader, the writer, the clipboard and the languages, and it gets the settings through ApplyWriterSettings. So the tests here must read form.Work().Clipboard() instead. I could keep a forwarding TagClipboard reference on the form. But that would keep the loose public surface I am removing, so the tests follow the new accessor.

What these tests pin down stays the same. After copying a tagless file, Paste Tag stays enabled and the ID3v2TagStream stays equal to the earlier copy. After copying an unreadable file there is exactly one error box naming the file, the clipboard stays empty and Paste Tag stays disabled. In CopyTag, the file-exists check moves into Work_.CopyTag, which returns false for a file that is gone, so the tagless case still keeps the clipboard. Other tests, such as the first-start and editor-panel ones, probably need the same switch to Work().